Both share sheets, Facebook and VKontakte, build their centred panel and its rounded background by hand, in near-identical code. The two copies have already drifted: the Facebook phone variant's panel gets no side-margin resizing, while VKontakte's does. Each class also wraps its own build step in a one-line pass-through used only by its iPhone subclass. The panel set-up should exist once and behave the same for every sheet.

Today `FaceBookSender::loadMessageInputView` creates `contentView_` at the computed x/y with the panel size. It gives it flexible left and right margins only when `!phoneVariant_`, makes it clear, and adds it. It then nests `bgView_` with `panelColor()`, a 10.0 corner radius, and flexible width and height when not a phone variant. `VkontakteWebView::build` does the same, except that it always applies the side margins. I will move this into one protected helper on `ShareSheetView` that takes the panel frame and reads `phoneVariant_` itself. It always gives the panel its side margins, so the Facebook phone variant takes on the VKontakte behaviour. That is a small behavioural change, and I accept it as the unified rule. The background view keeps its conditional width and height flexibility. Callers still compute their own x and y, since those differ: VKontakte centres a 320-wide phone panel, and Facebook drops the panel by 70 in the player.

`setUpVariant` in both classes only forwards to `build`. I will delete it, make `build` protected, and have the `_iphone` subclasses call `build(frame, …)` directly. The `cg::Rect` converts implicitly to the `std::optional`. Other callers of `setUpVariant` still need a look. A test should check, for phone and non-phone variants of both sheets, the panel and background frames, autoresizing masks, colour and corner radius.